The button tests are fragile and leave several behaviours unchecked. The mouse pointer can sit over the test window from earlier tests, so hover state leaks into results that should not depend on it. The modal Enter/Esc test can hang for ever if no window has focus when its key is sent. The border drawing now goes through the shared frame-style code, so the coloured-face expectations are out of date. I want stable tests that also cover text-style copies, the themed hot state, real mouse hover and click, a held-down button's lowered border, and Enter's drop-down choice for subclasses.

Today `SetUp` builds the form at 30,30 and `TearDown` only deletes it. Nothing moves the pointer, so wherever the previous test or the desktop left it decides whether a button starts out hot. That has not mattered much while every hover check was driven by sent messages. It matters once I add tests that use the real cursor. So I will park the pointer before and after each test in the bottom-right screen corner, from `SM_CXSCREEN` and `SM_CYSCREEN` minus one, where no test places a window.

The modal test's `runWithKey` fires a 30 ms timer once, disables it and posts the key to `GetFocus()`. If focus has not arrived yet, that returns null, the key never reaches the form's control, and `ShowModal` never returns. I will post once to the focused window, falling back to the form's `ActiveControl()` handle when `GetFocus` is null. After that the timer keeps running, and after 30000 ms it sets `mrAbort`, so a broken case fails its expectation instead of hanging the run.

The classic coloured border used to come from a local `DrawTwoBevels` with `LightenColor(face, 60)` and `DarkenColor(face, 100)` on the outer ring. `DrawColoredButtonBorder` now calls `DrawColoredFrameStyle` with `fsButtonUp` or `fsButtonDown`. The outer corners therefore probably come out as `LightenColor(face, 100)` and `DarkenColor(face, 120)`, and I will update the two pixel checks to match. I should confirm those amounts in the frame-style code rather than guess. While I am there, the held-down group test should also pin the lowered border: `clBtnShadow` at 0,0 and `cl3DDkShadow` at 1,1.

For text styles I will take one big bold black "HH" caption with a red highlight colour and a blue shadow colour, then step through each style and light setting. Font smoothing blends the copies with the text and the face, so exact colour matches would be flaky. Instead I count a pixel as red when red exceeds the larger of green and blue by more than 80, and the same way for blue. The cases pin down these results:
- `tsNormal` draws no copy.
- Raised and recessed draw both copies.
- Their light variants keep only the highlight copy.
- `tsShadow` draws only the shadow copy.

The themed test gains a hot state. I move the real cursor over the button and send `WM_MOUSEMOVE`, because the button probably checks the actual cursor position. I then assert `MouseOver()` and compare against the theme's `tbPushButtonHot` pixel.

A new real-mouse test covers the path that sent messages skip. It turns on hot tracking, moves the cursor inside and waits for `MouseOver()` with `RunMessagesUntil`, bounded at 30000 ms. It then checks the hot-track box colour at 2,10. Next it uses `mouse_event` down and up, checking the pressed face as `DarkenColor(clBtnFace, 10)` and then exactly one click. Finally it moves the cursor away over the form and waits for hover to end. The last test is for subclasses that drop down a menu. A small subclass records `ClickFromKeyWithoutDropDown()` in its `Click`. It is clicked by Enter with the default setting, again after `SetDropDownOnEnter(false)`, and then by a mouse press, and the recorded values must be false, true, false. This file needs `<algorithm>` and `<vector>` for these tests.